The instrument's modules (splitter, delay, cycle shaper, chorus, output filter) switch on and off at the edges of the host's blocks or of the sub-blocks the instrument cuts them into, not at the frame where the input actually changes. When the input goes quiet partway through a block, each module's run-on starts from a block edge instead of from the frame after the last sound. When sound returns partway through a block, the modules also come on at a block edge rather than at that first sounding frame.

Each module's run-on should start from the frame after the last sound and last exactly its own fade time. Each later module in the chain should count from the frame where the module before it stopped. When sound returns, all five should switch on at its first sounding frame. This should hold whatever the host's block size is, whether one or both sides sound, and for quiet, small negative levels as well as loud ones. It matters because the audible tail and the CPU cost should not change with how a host happens to slice its blocks.

Today `VariatorBase_c::render(bool on, int n)` makes its decision for a whole sub-block at once. If `on` is set, it renders and returns true. Otherwise, right after a rendered block it reloads `runOn` from `getFadeTime()` times `runOnRate`, clamped at `INT_MAX` because a resonance near 1 asks for hundreds of hours. It then keeps rendering while `runOn > 0`, which is probably counted down by whole blocks. So the run-on is measured from the end of the last sub-block that had any sound in it, and each later module inherits that rounding. The cascade drifts by up to a block per stage.

I want the caller to pass the last frame in the block that was still on, not a yes/no. I'll pull the fade-time-to-frames conversion, with its clamp, out into `runOnFrames()` so it can be reused. A new `renderTo(lastOn, n)` does three things. With `lastOn < 0` it behaves like the old off path. Otherwise it renders the block as on. If sound stopped before the block's last frame, it sets `runOn` to `runOnFrames()` minus the frames already spent after `lastOn`. I keep the existing `render(bool, int)` path rather than adding a second counter, so the `INT_MAX` case and the `renderedLast` bookkeeping stay in one place. The instrument then has to pass each module the frame where the one before it stopped, not a flag. The onset side needs the same care, so that every module reports running from the first sounding frame.

There are several edge cases. Sound can end on the very last frame of a block, where nothing needs subtracting. A run-on can be shorter than the rest of the block. Sound can return while modules are still running on. The onset detector must treat a small negative sample on one side only as sound, just as it treats a loud sample on both sides.

The test should play sound up to frame 1301, which lies inside the host's 21st block. It then stays silent long enough for every module to stop, and sound resumes 21 frames into a later block. For each module it checks two frames: the first frame it no longer runs, which should be the cumulative sum of the `runOnFrames()` values from 1301, and the first frame it runs again, which should be the resume frame. It should cover a loud level on both sides, a tiny negative level on the right only, and a small level on the left only.